The HNSW graph code reports failures through its own result type and its own error kinds, separate from the project-wide Error. Callers who already handle Error have to convert, and they cannot match graph failures against the kinds they use everywhere else. Index creation, parallel build, insert and search should report failures as the common Error with the shared ErrorKind. Oversized M or dimensions, non-finite vectors and bad k/ef should all read as invalid arguments, and a wrong length as a dimension error. Every message text must stay exactly as it is.

Right now `HNSWIndex::create`, `validate_search_params`, `search_layer` and `insert` return `HNSWResult<...>` and fail with `HNSWError` factories such as `invalid_params`, `dimension_mismatch`, `invalid_vector`, `invalid_search_params`, `storage`, `node_not_found` and `vector_not_found`. Each carries an `HNSWErrorKind` (InvalidParams, DimensionMismatch, InvalidVector, InvalidSearchParams and so on). An `HNSWError` already converts to `Error`, since the message test assigns `vector_not_found(7)` to a `const Error`. So there are two parallel kind enums. The graph kind is lost or has to be remapped at every boundary, and code handling `Error` cannot tell a bad parameter from a bad vector in the shared vocabulary.

I could keep `HNSWError` and just widen the conversion, but the duplication would stay and callers would still meet two types. Instead I'll make the graph functions return the shared `Result<T>` directly. The message-building factories move into a small set of free functions, `graph_error::...`, that produce a plain `Error`. Keeping them as named factories keeps each message string in one place, which matters because tests compare the text exactly. Doing it inline with `fmt::format` at each call site would scatter the wording. Call sites like `fail(graph_error::invalid_params(valid.error()))` keep their shape, so the edit in `create`, `validate_search_params`, `search_layer`, `insert` and probably `build_parallel` is mechanical.

The kind mapping is the part to get right. Invalid params (M too large, SQ8 with a non-L2 metric, node layout exceeding `kMaxNodeSize`, a huge dimension count) becomes `ErrorKind::InvalidArgument`. So do non-finite vectors and `k == 0 || ef < k`. A dimension mismatch becomes `ErrorKind::Dimension`. For storage, internal, empty index, node-not-found and vector-not-found I still need to check which existing `ErrorKind` values fit, and pick the closest rather than inventing new kinds. The message text must not shift: "Invalid parameters: M is too large: 40000 (max: 32767)", "Dimension mismatch: expected 4, got 3", the k/ef requirements line, "Storage error: x", the internal-error bug note, "Index is empty (no entry point)" and "Vector not found: id 7" all stay byte for byte.

The tests follow. The params test should expect `ErrorKind::InvalidArgument` for oversized M, a 2^40 dimension count and a `build_parallel` with huge M, with the M message pinned. The stability test should call the new factories and check every string, including the conversion to `Error`. The index tests should expect `Dimension` for a short vector and `InvalidArgument` for NaN, ±infinity and bad search params. The parallel-build test should expect `InvalidArgument` when one vector holds an infinity. Anything else that names `HNSWErrorKind` or `HNSWResult` probably needs the same sweep.